When the store of waiting relayed messages is at its bound, every new message is logged and dropped, a friend's included. Strangers can fill the store and crowd out friends. A friend's message should still be kept, at the cost of strangers' waiting messages.

Right now, when `ShowsAtOnce` is false, `StoreRelayedMessage` calls `store_->Add`. An empty key means the store is full: it logs once (guarded by `storeFullSaid_`), traces "message not kept" and returns. Who sent the message plays no part. I plan to have `TIncomingMessages` take a judgement over (senderId, record) when it is built. The store probably has to judge the messages already waiting when it picks what to drop, so a flag on `Add` alone would not be enough. A sender counts as a friend only if `IsFriendAt` matches the parsed record's `ListenIP`. The id is the sender's own claim, so checking the id by itself would let anyone pass as a friend.

`Add` will then return a key plus a `MadeWay` count. When that count is above zero, I log once under a new `madeWaySaid_` flag and trace "message made way N". A plain store clears both flags. If nothing can make way, the empty key should still lead to the old not-kept path. I also need to update the class comment. Tests should cover these cases: a store full of strangers accepts a friend at the recorded address and drops strangers' messages; the same id from another address is not kept; the log line appears once.